Streamed AI answers from OpenAI, Anthropic and Gemini are sometimes cut off mid-stream while the app treats them as complete. Qt reports a dropped connection on a body with no length as an orderly end. An answer or question enhancement should count as whole only when the provider's final event has arrived. Otherwise the user should see a "connection closed before the answer was complete" failure.

Right now the SseWire description that each provider fills in has only isEndMarker, which picks out lines to skip, such as "data: [DONE]". Nothing says what a provider sends after its last piece. So when a body is framed only by the connection closing, the reader cannot tell a finished stream from a reset. I can't reuse isEndMarker for this. It only means "skip this line", and for Anthropic the real final event is message_stop, not the DONE line that isEndMarker matches. Keeping the two separate lets a stray DONE at the end still count as incomplete.

So SseWire gets a second, independent test of type LastEventTest, defaulting to nullptr, and the header includes event_lines.h, which provides that type. Anthropic will check for a message_stop type and Gemini for a non-empty finishReason. The streaming code passes the test into EventLines. Tests should cover each provider for both generation and enhancement in three cases: end marker with an orderly close, no marker with an orderly close, and a reset. They should also cover an Anthropic body that ends with only a DONE line.